Two programs from this tool can end up with the same COM port open at once. On real Windows the second open is refused because the port is opened without sharing, but wine and possibly other implementations let the second opener through. Both programs then read and write the same serial line and corrupt each other's traffic. The second program of this tool that tries to open a port already held by another should fail cleanly with "can not open port" and a reason saying the port is in use by another program.

ComSerialDevice::open currently relies only on the sharing mode of CreateFileA: it passes 0, so Windows refuses a second opener. That guarantee belongs to the platform, though, and wine does not enforce it. Nothing in our own code notices that another of our programs already has the port. I cannot make CreateFileA stricter, so I want our programs to agree among themselves by creating a named, process-wide object per port before opening it.

A named mutex fits. CreateMutexW with a name in the Local\ namespace returns a handle, and GetLastError then tells me whether that name already existed. The mutex lives as long as some process holds a handle, and the OS releases it on exit, even after a crash. I never need to acquire it. Merely owning a handle marks the port as taken. A lock file would survive crashes and need stale-lock cleanup, so it is worse. The name must be the same for different spellings of the same path. I upper-case each character, since COM port names are case-insensitive. Backslashes are not allowed in a mutex name after the namespace prefix, so I map them to '/'. That way "\\\\.\\COM3" and "\\\\.\\com3" collide. Different spellings such as "COM3" against "\\\\.\\COM3" would still differ, which is probably acceptable.

The handle goes into Io as an owner member and is closed in the destructor after the port handle. When the name already exists, I set kRS_CanNotOpenPort with the reason "in use by another program" and return. The half-built device is then destroyed, which closes our extra handle. If CreateMutexW itself fails, I carry on without the guard. A test should open the same path twice and check that the second open fails with that error. It should also check that after the first device is destroyed, a new open succeeds.